When the server runs low on file descriptors, a single client address can hold many stalled connections: clients that never send a request, or never read their response. Everyone else is then locked out. The server simply pauses accepting and waits. Starting also fails badly when the system refuses threads. The listener thread, the reception threads and the pool can fail to start, and today the server may carry on half-started or let the failure escape. The server should keep serving other clients while descriptors are scarce, and it should report a start that cannot get the threads it needs.

Right now `Register` takes every accepted client. It numbers the client, appends a row, and watches it. `Unregister` only drops the connection from `active`. When accept reports that resources ran out, the reception loop stops watching the listening socket for a pause. Nothing frees a descriptor, so a flood of idle connections from one address can keep everyone out until those connections end on their own. `StartReception` uses `receptionThreads.Run`, which may queue a job instead of running it. It reports success if any one thread started. The listener thread is a bare `std::thread` constructor that throws `std::system_error` on failure.

My plan has two parts. First, I track how many connections each address holds, using an `AddressShares` kept under `admissionMutex`. `Register` asks `shares.MayTake(address, descriptorsShort)` before anything else under `admissionMutex`. If the answer is no, it returns nullptr, and the reception loop drops the client, whose socket closes with it. Second, when descriptors are short, either at admission (measured with `DescriptorsRunShort` against `platform::DescriptorLimit()`) or when accept fails with out-of-resources through a new `descriptorsRanOut` handler, I pick one connection to end. It must belong to the largest holder and must have made no progress for at least 5000 ms. Among those, I take the one idle longest, and I ask the ticker to terminate it.

Progress is measured by `lastProgressTicks`, which starts at the connection's start time. It is updated whenever `SendResponse` actually moves bytes. A client that reads slowly but steadily therefore survives, while one that never sent a request counts as stalled from its start.

A few details need care. I keep a `givingWay` set so that repeated shortage signals do not pick the same connection again before it has ended. `Unregister` erases it from that set. `shares.Ended` is called only when `active.erase` actually removed the entry, so the counts cannot drift. The termination request is made outside the lock, and the connect sound stays outside it. The sound moves below the admission check, so a refused client does not chime. Time arithmetic uses unsigned subtraction, so wraparound of `ProcessMillis` still gives the right difference. The candidate search must also check the address, the threshold, the "longest" comparison and the not-already-giving-way condition together.

For threads, I switch reception to `RunNow`. Those loops keep their thread forever, so queueing one behind another would starve it. Any failure now fails the whole start rather than counting as partial success. After that, `pool.KeepThreads(1)` makes sure one pool thread always exists, so later pool work never depends on creating a thread while the system is refusing them. For the listener thread, I catch `std::system_error`, clear `serverRunning`, and call `listener->RunWithoutThread()`. That call probably lets the listener report the failed start through its normal path; I still need to check what it does. The engine's constructor comment should say it may throw `std::system_error`.

Tests should pin down several behaviours. An address at its share is refused when descriptors are short, and no row or number is consumed. Only a connection stalled for 5000 ms or more from the largest holder is chosen, and the most stalled one wins. A connection already giving way is not picked twice. A client making steady progress is never chosen. Counts return to zero after connections end. On the thread side, a failing thread starter makes `StartReception` return false, and a failing listener thread clears `serverRunning` and does not throw.